A damaged archive whose directory is too short to hold its record count makes Mount return false, while other truncated directories fail by throwing like a short read. Both are the same damage, so they should fail the same way, and callers should see one consistent outcome.

Mount reads the 8-byte header with ReadExactly, checks the "KMF " magic, and takes the record count. It then rejects any count whose minimum of 12 bytes per record exceeds archive_size - 8, and it does that by returning false. That check is only a shortcut. Without it, the directory loop would run out of bytes and fail in a ReadExactly call, which, going by the "empty file" and "short header" cases, probably throws. So a short directory is reported in two ways depending on whether the count test catches it first. I mean to keep the early check, because it stops a huge count from driving the loop, but have it throw DExceptFile so it matches the short read it prevents. Making the short read return false instead would change behaviour well beyond this check.

Damage in the data region is a different kind of error and keeps returning false. That covers an offset or size past the file end, wrapping values and case-equal names. In the DamagedArchivesFailCleanly table, the last column probably marks which cases throw. "short directory", "record cut short" and "huge count" (a count of 0xFFFFFFFF) should move to throwing, and every other case should stay as it is.